The update run does everything in one place. Besides fetching, checking and downloading, it also carries the whole install pass: moving installed files aside, moving new ones in, keeping the journal, and putting everything back after a failure. Because that pass only works from inside a full update run, it cannot be exercised or reused on its own, and the folder-creation and message-shortening helpers are private to the run as well. I want the install pass to stand alone, taking the installation folder and the queued files, with identical behaviour and identical messages.

Right now `UpdateRun::Install` calls the private `InstallAll`, and everything that pass needs lives in the run's file. That covers the `InstallStep` record, `FolderQuestion`, `kMoveFlags` and `RestoreAndFail`, along with `CreateFolderOf` and the local `Short` wrapper around `ShortenedMiddle` with its `kNameChars` limit of 300. `InstallAll` only reads `m_folderPath` and `m_queue` from the run. Its single way back out is `Fail`, which probably sets the run's error text and returns false. That narrow dependency is what makes the pass worth moving. It is really a function of the installation folder and the queue, and its one result is success or an error text.

I'll move the pass into its own unit and call it as `InstallFiles(m_folderPath, m_queue, &m_error)`. `Install` keeps its framing: an empty queue succeeds at once, `InstallStarting` can abandon the run, and `InstallEnded` is reported whatever the result. One option was to give the pass a reference to the run or a callback into `Fail`, but that would keep it tied to the run. An out-parameter for the error is the smallest seam. The new unit has to write exactly the text `Fail` used to store, including the error codes read from `GetLastError`, so the reports users see stay the same. `RestoreAndFail` moves with it and sets that same error after undoing the pass.

Two helpers go with the pass, so they can't stay private to the run. Folder creation is needed by both the download start and the install pass. I'll turn it into a path function that takes the root explicitly instead of reading `m_folderPath`. It keeps the walk from one character past `LongPathOf(root)` down to the file's folder, skips folders that exist, stops silently at the first `CreateDirectoryW` failure, and records what it made only when a list is given. The download path passes `&m_tempFolders` and the install pass passes null, as before. `PathArray` moves next to it in the path header. Message shortening becomes a shared helper with the same 300-character limit. I'll switch every `Short` call in the run to it so the run and the pass truncate names identically. The run file then no longer needs the retry header. The pass needs that header, the journal, and `PassInstallPoint`.

The edge cases all have to survive the move unchanged. The first is removing stale set-aside copies before the plan is written. Another is the per-folder lookup caching, where a lookup of one name walks the whole folder under Wine. A folder sitting where a file should be is not set aside. Folders for a new file are made only after the journal is on disk. Restore goes in reverse order and skips a step whose undo failed, while logging it. If anything failed to restore, the journal is kept for the next start. Empty folders are removed only for entries that had no installed file. After commit, the set-aside copies are deleted and then the journal.

I also need to check the other users of these pieces. Anything else that referenced `Short`, `PathArray` or `CreateFolderOf` by those names has to be updated. The journal recovery at start-up probably wants the same restore logic, which this split would make shareable later, but that still needs a look.

Tests should drive `InstallFiles` directly on a temporary folder. They should cover a clean install of new and replaced files, with set-aside copies and the journal gone afterwards. A failure partway, forced through the install points, must bring back the old files, remove the new folders, and leave the expected error text. A failed restore must leave the journal in place. Separately, `CreateFoldersDownTo` should be tested to record only the folders it created and to stop at the root, and `MessageName` to shorten at 300 characters.